Scripts cannot treat Object's built-in methods as ordinary prototype properties. `toString`, `toLocaleString`, `valueOf` and `hasOwnProperty` are fixed class methods, so code that assigns `Object.prototype.toString = ...` or looks these methods up on a prototype does not get the expected behaviour. `propertyIsEnumerable` is missing altogether. Class objects also have no prototype chain to `Class.prototype`. Separately, `Number` has no `toExponential` or `toPrecision`, which common formatting code uses. All of these should behave as scripts expect. Calls like `super.toString()` from a subclass must keep working.

In `installCoreClasses`, `objectClass_->instanceTraits` holds Object's methods as sealed trait methods through `defineMethod`. Then `classClass_` and `functionClass_` are made to share those traits by assignment. Because of that, `toString`, `valueOf` and the others resolve through traits and never through `objectClass_->prototype`. A script that replaces them on the prototype has no effect, and a prototype lookup for them finds nothing. On top of that, `defineClass` and `newClass` set `cls` on a class object but leave its `proto` unset. A class object therefore does not inherit anything placed on `Class.prototype`.

I want Object's methods to be ordinary dynamic properties on `objectClass_->prototype`. I will install them with `setPublic` and `newFunction` instead of `defineMethod`. I am also adding `propertyIsEnumerable` to that set. For now it reuses `objectHasOwnProperty`, which is only an approximation and is worth revisiting later. Once the methods no longer live in Object's traits, there is no reason for Class and Function to share those traits, so I am dropping that assignment. Class and Function keep their own `prototype` getter, `call` and `apply`. I considered keeping the trait methods and also mirroring them onto the prototype. That would leave two sources of truth, and script assignments would be shadowed by the sealed trait binding, so it does not fix the actual problem.

Class objects need `proto` pointed at `classClass_->prototype` in both places that create them, `defineClass` and `newClass` in the other file. There is a bootstrap ordering issue in `defineClass`: while Object, Class and Function are being defined, `classClass_` may still be null. So the assignment there has to be guarded. After the three core classes exist, I patch their `proto` in a loop, the same way the code already patches `cls`.

Moving the methods off the traits breaks `super.toString()` and similar calls. The callsuper path in `execute` only looks for a `Binding::Kind::Method` and otherwise throws a ReferenceError. It needs a fallback for public names. That fallback reads the property from `base->prototype` with `getProperty`, calls it on the receiver with `callValue`, and still throws the same ReferenceError if the property is not an object.

For Number, I am adding two methods to each numeric class's traits. `toExponential` defaults to 6 digits when the argument is missing or undefined. It throws a RangeError outside 0 to 20 and returns `numberToString` for NaN and the infinities. It uses `%.*e`, then strips leading zeros from the exponent after its sign, always keeping at least one digit. That way "1.5e+02" becomes "1.5e+2" and "e+00" becomes "e+0". `toPrecision` returns `toString` for an undefined argument and throws outside 1 to 21. It computes the decimal exponent with `floor(log10(|v|))`, treating 0 as exponent 0. It switches to exponential form when the exponent is below -6 or at least the requested digits, and otherwise prints fixed with `digits - 1 - exponent` decimals, clamped at zero. Values near a power of ten, where rounding carries into the next digit, need a careful look, because the exponent is computed before rounding.

Tests should cover several things:
- Assigning `Object.prototype.toString` changes what plain objects return.
- `propertyIsEnumerable` exists.
- A class object sees a property added to `Class.prototype`.
- `super.toString()` from a user subclass still works.
- `toExponential`: `(150).toExponential(1)` gives "1.5e+2", `(0).toExponential()` gives "0.000000e+0", and an out-of-range argument raises RangeError.
- `toPrecision`: `(123.456).toPrecision(4)` gives "123.5", `(123456).toPrecision(2)` goes exponential, `(0.0000001).toPrecision(2)` also goes exponential, and NaN returns "NaN".